When the image options dialog opens on a canvas that is not fixed and follows its objects, it measures them and stores that size in the document. Afterwards the work counts as modified, even when the user only looks and presses Cancel, so saved work wrongly asks to be saved again. Looking at the dialog should change nothing the user has to save.

Opening ImgOptDlg on a free canvas (header flag 0) writes the measured size of the objects into the document. For one object spanning Rect(10, 10, 110, 110), that is a width of 100 against a header of 800 by 600. That write goes through the same path that marks work modified. So MarkSaved followed by open and cancel leaves IsModified at 1. The measurement itself is fine and should stay: Width() still reads 100 after cancel. It just is not an edit.

I'll keep the measurement and stop it from counting as a change to saved work. The modified check, or the way the remembered size is stored, needs to ignore the free canvas's size. I must not weaken the real case: on a fixed canvas (flag 1), going from 800 to 640 wide is other work and has to set modified. I'll still check which other callers set this size for a free canvas. The test should cancel on a saved free canvas and expect Width 100 with IsModified 0. Then it should save a fixed 800-wide canvas, change it to 640, and expect IsModified 1.